Every named file a unit opens, inquires about, sizes or deletes is a real file on disk today, and so is every scratch file. Tests and fuzz targets that exercise the unit table therefore create and clean up real files. We want a way to keep these files in memory, set up their contents beforehand and read them back afterwards, while every transfer, status and message stays what a disk file gives.

Right now the unit table in the runtime header connects each unit to a descriptor. Named opens, inquiries, sizes, deletes on close and scratch files all go to the disk. For a fuzz target that means real files and a lot of syscalls. For tests it means a directory to clean. My plan is a switch, use_memory_files, plus a query, memory_files_in_use. I also want set_memory_file to seed a file by name and memory_file to read one back, returning nothing when the file is absent. I'd rather not fake the filesystem under the descriptors. Instead, each connection holds a shared string in place of its fd. Then write_fully, read_some and ensure_buffer have to branch, and buffering, positioning and messages stay exactly as they are for disk files. Memory buffers start small at 4 KiB instead of the large disk buffer, and they grow as records do.

There are edge cases. Switching modes closes every file unit first. reset_units also has to go back to the disk. Replacing a file by name must not disturb a unit already connected to the old one, which the shared pointer gives for free. A write past the end has to extend the string. The open-status cases (Old, New, Replace, Unknown, against an existing or missing file) need the same results as on disk. Scratch files need names counted within the memory directory. For tests, I'll reuse the positioning transcript, the backspace across buffer refills and the unformatted round trip under a fixture with memory files on. I'll also check that the test directory stays empty.